The "Vis alle markerknapper" checkbox in the window's settings does nothing. Turning it on or off never changes the toolbar. Today only one selection button appears, "Marker alt", with a drop-down menu holding the other choices. With the option on, the bar should show three separate buttons: mark all, clear markings and invert selection. With it off, it should keep the single split button. The toolbar should also follow the setting when it changes while the window is open. The other file-action buttons should keep their current look, tooltips and drop-down menus.

Right now every build function creates its own buttons. byggeFilhandlinger, byggePaste, byggeInfo and byggeSletning each look up the funkPanel2 widget and create an auto-raised QToolButton for most of their actions. They add each button to the panel's layout at the moment the action is made. byggeFilhandlinger wraps this in a local knap lambda that can attach a menu as a MenuButtonPopup. It also builds two buttons that are not tied to an action: ekstraButton3 ("Rens") and opdateActButton, which has the reload icon and connects to Handlingsregler::opdaterFraTraad. For selection, only the alle action gets a button, with PUselect as its menu. ingen and omvendt have no button of their own. The udfoldCheck checkbox is bound with an empty callback, so the setting is stored but has no effect.

The real obstacle is that buttons are created as a side effect of creating actions. The toolbar's order comes from the order of the calls in the constructor. Nothing keeps a handle that would let me swap one selection button for three later on. I could bolt on two hidden extra buttons inside byggeFilhandlinger and toggle their visibility. But that would leave the button logic spread over four files, each with its own copy of the same snippet. It would also still tie the layout to the order of construction.

My plan is to split the two jobs. The build functions only create actions, set their texts, tooltips and shortcuts, and register them with regler. A new placerKnapper, called in the constructor right after fyldTraeMenuer, then lays out every button in one place. It finds each action by object name through a knap(gruppe, navn, menu) helper. The menu is also found by object name. PUrun and PUselect already have object names. I need to check that TekstPopup gets one too, because otherwise the "Ny fil" button loses its drop-down. A separate setMarkerButton builds either the three selection buttons or the one split button. It becomes the udfoldCheck callback, so changing the setting rebuilds only that part.

Several things need care. The Rens button and the reload button have no action, so placerKnapper must recreate them with the same tooltips and connections. Otherwise they simply vanish. The loop that gives alle, ingen and omvendt their button captions goes away here. So I need to make sure the captions are set wherever the selection buttons are now built, or the buttons will not show these captions. setMarkerButton has to delete the buttons it made before, not just hide them, so that toggling back and forth does not pile up widgets. It also has to put the new buttons back in the same spot in the layout rather than at the end. Its first call must match the stored setting. The NyMappe call keeps its titel but no longer passes anything to knap. The leftover outer parentheses there are harmless, but I will tidy them.

The QLayout, QStyle and QToolButton includes no longer belong in this file. The same goes for QLayout and QToolButton in the paste, info and deletion files. The header needs declarations for placerKnapper, setMarkerButton and knap, and probably a forward declaration or include for QToolButton. Keyboard shortcuts should keep working, because the actions and their shortcuts are still created where they were.

A test should build the window and count the selection buttons in funkPanel2. It should see one split button with PUselect as its menu when udfoldCheck is off, and three buttons when it is on. Toggling the setting several times should leave exactly that count each time. It should also check that the Ny fil and Kør buttons still carry their menus. The Rens and reload buttons should still be present and still trigger their handlers. The order of all buttons should match the order the bar had before.